The main window and the connection properties dialog each hold a writable handle to the serial line. They reconfigure the port and write text blocks to it directly, even though the link now owns the port. All port changes and writes should go through the link's owner, so they cannot race the link. The windows should still be able to read the line's state.

Today frmTerminal and frmProperties are each given a mutable SerialLine&. In frmProperties, cmdOK_Click calls applyConnectionProperties on it. In frmTerminal, applyStoredSettings calls applyStoredSerialSettings on it, and the TextFileSender is built on it, so the sender probably writes to it. These calls all bypass the link pump that drives the port. I want the windows to keep reading the line, so I make it a const SerialLine&. Every mutation goes through a new request interface, which I forward-declare in the header, add to MainWindowServices and store as a member next to the const line. ToolApplication implements the interface by wrapping each change in m_pump->changePort and forwarding text blocks to m_pump->writeTextBlock. I could hand the windows the pump itself, but a narrow interface keeps them from depending on the link engine.

Some call sites have to change as well. The services aggregate gets a new entry, so windowServices must pass *this in the matching position. TextFileSender now takes a write callback. frmProperties gets the new constructor argument. A test should pin down that applying the properties or the stored settings goes through the request interface and still returns the same error text and reopen result. It should also check that text blocks reach the link's writer and never touch the line directly.